The tricky-shapes evaluator test covers five-card flushes, a five-suited flush with two off-suit cards, and a six-card flush, but never a hand whose seven cards all share one suit. That shape can trip a flush path that assumes at most six suited cards or picks the wrong top five. It should be checked against the reference like the other shapes.

TrickyShapesMatchTheReference calls init_hand_tables (a second call should keep the tables) and then loops over a fixed list of hand strings. Each one is probably evaluated by the fast path and compared with the reference ranking. The flush entries run from five suited cards ("2h4h6h8hTh"), to five hearts plus two off-suit cards ("2h4h6h8hTh7c9d"), to six diamonds plus an off-suit ace ("2d4d6d8dTdQdAc"). The list stops short of the extreme case where every card is the same suit. A table-driven flush lookup that sizes or indexes on suit count could handle six and miss seven, and nothing here would catch it.

I want a seven-heart hand with no straight, so that only the choice of the best five suited cards matters: "2h4h6h8hThQhAh". Its best five should be A, Q, T, 8, 6. It sits right after the six-diamond case so the flush cases stay together. I am adding it to the existing list rather than writing a separate test, because the reference comparison already states the expectation. I am not adding a seven-card straight flush here. That would mix in a second concern and may deserve its own entry later.